The editor window holds picture and editing state directly: undo position, dirty and drawing flags, canvas, selection, zoom. That state belongs in a separate model the window owns. The tests should read it through that model so they stay valid once the fields leave the window.

Today the tool-table test checks UndoCurrent, IsDirty and IsDrawing straight off w() after a click at 30,30. It expects one undo step and a dirty flag only for tools whose table entry has undoStep, and IsDrawing false in every case. The other test files read picPaint, picSelect, StartX, ZoomFactor and SelectionUnmoved off the window in the same way. With the document state moving behind the window's model(), every one of these direct reads breaks the build.

I am only redirecting the reads through w().model() and keeping every expectation as it is. The tests should prove that behaviour is unchanged, so the values stay exactly the same: 1 or 0 for the undo position, FlagTrue or FlagFalse for dirty, FlagFalse for drawing. Widgets such as sta, hscPaint and picPaintResize stay on the window. No forwarding accessors are added on the window, because they would keep the old coupling alive. Other test files that touch these fields probably need the same edit.